When something puts a folder at the file's name while a save is running, the final rename fails, but the save's temporary file can be left behind in the folder. A failed save should keep the same promise as every other failure in the save-failures table. It should leave no temporary behind, leave the folder that now sits at the file's name untouched, and report why it failed (EISDIR). The table should also cover this race, so the rename step is tested like the open, write, flush and sync steps.

HeldTemporaryFile::RenameOver calls rename, saves errno, and then calls Abandon() whether or not the rename worked. It restores errno afterwards. After a failed rename, the temporary has been let go of but still exists on disk. Nothing holds it any more, so a later Remove does nothing and the file stays in the folder. The failure table checks that TemporariesIn(folder) is empty in every case that is not killed, so a failed rename would break that check if any case reached it. No current case does.

The fix is to return false straight away when rename fails, before Abandon(), and keep the file held. errno then still carries rename's reason, because nothing runs after it, so the save-and-restore dance goes away. I also update the header comment to say the file is still held on failure, so the caller knows to call Remove. The save code that calls RenameOver probably already calls Remove on the failure path. I still need to check that, and check that its error report keeps rename's errno rather than one from the cleanup.

The test uses the existing replacement checkpoint. At that moment it unlinks the file and makes a folder with that name. It also makes a subfolder inside it, so the folder is not empty and nothing could quietly rmdir it and carry on. The rename of a regular file over a directory then fails with EISDIR. I add an outcome for "a folder of the file's name, put there during the save". That outcome expects the file's path to still be a directory afterwards, so the save does not delete or replace what another process created. The expected reason is EISDIR, and the existing check for no temporaries pins down the fix in RenameOver. I also widen the list of races in the table's leading comment to include this case.